Building a distribution goes wrong in two ways. First, files whose path specifier is the main archive are treated as standalone paths. They can overwrite the packed "files.1" or end up where no install run looks for them. They should be appended to the installer's archive like group files. Second, archives of a net location should live under the location's real net path, not under its name.

Today Prepare looks at a child's path type. It redirects container types to the archive and gives install-source files a base directory, but TpsMainArchiveFile gets no case of its own. So such a file resolves as an ordinary path of its own and is started afresh. In a build that either replaces the main archive with this one file or puts it somewhere no run reads. The fix is a branch before the TpsInstallSource check that calls Redirect with lzcOnlyAdd, appending to the main archive the same way group files are appended. The target is the installer's ResolveArchiveFile when there is an Installer(), otherwise the child's own ResolveArchiveFile. I'm not bending the install-source branch to cover this, because that one keeps a directory, not the archive itself.

NetLocationPath still lets an installed resolver win. Otherwise it now asks AsNetInstallLocation for the INetInstallLocation and uses its NetLocationPath, and falls back to the component's name. That needs the NetLocationAccess header, and the header comment for the resolver should describe the new default. Tests should check two things: a main-archive file lands inside files.1 without truncating it, including when there is no installer; and a net location yields its path unless a resolver is set.